A PictureBox can only show what has been drawn on its canvas. It cannot hold a picture, cannot stretch a picture onto its surface, and has no AutoSize or single-line Border. Ported forms that put an image in a picture box, or blit one with PaintPicture, come out blank or the wrong size.

Child controls placed inside a scaled picture box also drift. A position like 2.28 units gets truncated to the pixel below. Reading Left or Top back returns the rounded pixel value, not the value the program set, so layout arithmetic in forms goes wrong.

Today the inner widget's paint handler calls ensureSize and then copies the ImageSurface's image at the origin. That is all it does: the box has no picture of its own and no border. Conversion from units to pixels goes through toPixel. When a user scale is set, toPixel truncates the scaled value to int. So anything placed through it lands on the lower pixel, and 2.28 units can end up a pixel short. Reading back goes through toEventUnits on the widget's integer position, so the caller never gets its original value back.

For pictures I want two separate things, because the original model has two. The Picture property is a persistent image that the box shows. PaintPicture draws onto the surface like the other graphics methods. For PaintPicture, the box calls ensureSize, forwards to surface_->paintPicture, and updates the widget. The surface interface therefore needs a paintPicture override in every implementation. ImageSurface scales the pixmap into the pixel rectangle with smoothing off, so small images grow in blocks. The recording surface logs the call. Both printer devices need it too: one queues a Picture mark, the other records onto its page and starts a job. That is a lot of files, but the call does belong on the abstract surface, next to line and box.

The Picture property I store as a QPixmap on the box, not burned into the surface image. A later Cls must not erase it, and AutoSize has to know its real size. In paint, if there is no picture I keep the old image copy. If there is one, I fill the rect with the surface's back colour and draw the pixmap, inset by one pixel when Border is on. Then I draw a black outline on rect adjusted by minus one, so it sits inside the widget. fitToPicture resizes the widget to the picture plus two pixels when bordered. It does nothing unless AutoSize is on and a picture exists. setPicture, setAutoSize and setBorder all call it, so the order of setting properties doesn't matter.

For children I add a toPixelF that returns the unrounded QPointF. toPixel keeps its truncating behaviour for drawing code, because changing it could shift existing output. moveChild uses toPixelF(...).toPoint(), which rounds to nearest. To make reads exact, I stash the requested units and the resulting pixel as dynamic properties on the child widget. childPlace returns the stored units only while the widget still sits at the stored pixel. If anything else has moved it, for example a drag or user code calling move, I fall back to converting the live position. That avoids returning a stale value. Width and height are differences of toEventUnits, so the offset of scaleLeft and scaleTop cancels out.

Edge cases I need to handle:
- A null picture passed to PaintPicture is a no-op on the image surface.
- Negative widths flip the corners. ImageSurface normalizes with min and max, and the rect's far edge is exclusive, hence the minus one.
- Unscaled boxes take the twips path, where toPixelF just wraps toPixel.
- Clearing Picture back to null returns the box to the plain canvas.

Tests should check several things:
- A child moved to a fractional coordinate in a scaled box lands on the rounded pixel and reads back exactly.
- After an external move, the read-back follows the new pixel.
- AutoSize with and without Border gives picture size plus zero or two.
- PaintPicture onto ImageSurface fills exactly the expected rectangle, with unsmoothed pixels.
- The recording surface logs paintPicture with its four coordinates.